The configurator, including the fleet window "Мережа плат", speaks only Ukrainian. Operators who do not read Ukrainian cannot use it, and there is no way to pick another language. I want an English version of every text, both the main window's and the fleet window's, with a language choice on each window's menu. The choice should be saved in the settings and used the next time the program starts. Ukrainian stays the source language and the default. Every text must be translated, so no English user runs into a stray Ukrainian caption or message.

Today every fleet window text is an `inline const QString` built with `QStringLiteral` in the fleet texts header. The window uses them directly: `ft::WindowTitle`, `ft::Filter`, `ft::SitesUnreadable.arg(why)`, and so on. The window's own settings message, `texts::SettingsNotSaved`, is a constant of the same kind. These objects are built during static initialisation, before `main` can install any translator. Even if each one went through `QCoreApplication::translate`, it would be fixed in Ukrainian for the life of the process. That is the real obstacle: no translator can reach them.

So I am turning each text into a function that calls `QCoreApplication::translate` when it runs. The context is always "FleetWindow", so the extraction tool gathers them under one name in `translations/talvikcom_en.ts`. The Ukrainian literal stays the source string, which keeps Ukrainian the default when no translation is loaded.

The code suggests two other routes. One is moving the strings into `tr()` calls inside `FleetWindow`. But the texts header is shared: the dialog code and `problemText` already build messages from `ft::` texts. Keeping one catalogue of functions saves scattering the strings. The other route is live retranslation on `LanguageChange`. That would mean re-setting every caption, tooltip, accessible name, placeholder and menu entry. Since a function reads the translator only when it is called, a translator installed at start is enough. I will apply a language change at the next start and tell the operator so.

In this file the change is mostly mechanical. Every `ft::X` becomes `ft::X()`, including the argument-taking ones, where `.arg` now goes on the call result. That covers `SitesUnreadable` and `texts::SettingsNotSaved`. A few spots are easy to miss:
- the accessible name set on the filter's clear button, found through `findChildren<QToolButton*>`
- the names passed to `named()` for screen readers
- the progress format "%v з %m"
- the range dash
- the entries of the apply and export menus

`ft::addressesIn` is already a function, so it stays as it is. After `bindActions()` I add the language menu with `addLanguageMenu(this, settings_, …)`. I pass it a callback that shows its message through `dialogs_.message`. That way tests can catch the message the same way they catch every other dialog.

Several other places must change with this. Every other caller of the fleet texts and of the `texts::` constants needs the call syntax, at least `startSearch`, `chooseHostsFile`, `boardsToSearch` and `problemText`. The main window needs the same menu, and `main` has to install the chosen translator before building any window. The build probably has to compile the `.ts` into a `.qm` and ship it. I still need to check how the language module reads and writes the setting, and what happens when the saved language has no translation file.

The existing test compares the constants that no action shows to their literals. That no longer works, because the texts are now functions whose value depends on the translator. The Ukrainian check should keep reading each text off the live window as an operator sees it. A second pass should build the same window in English and check its captions. The test should also parse the English `.ts` and require that every message in the FleetWindow context, and the others, has a non-empty translation that is not marked unfinished. Then a new source string without a translation fails instead of slipping through. Placeholders such as %1, %v and %m should appear in each translation exactly as they do in the source.